Several display-integration test files each define their own fixture that skips when Qt isn't running on the xcb platform, repeating the same check and skip message word for word. I want that skip-unless-X-display behaviour defined once and shared, so each fixture keeps only its own setup and the copies can't drift apart.

Each of these test files declares an OnDisplay fixture deriving from ::testing::Test. Its SetUp compares QGuiApplication::platformName() with "xcb" and calls GTEST_SKIP with "needs an X display, not <platform>". After that it does its own work. In this file that is asserting pointer_.ok() and reading toolkit::primaryWorkArea(). I could pull the check into a free helper function. But GTEST_SKIP only returns from the function it is called in, so every SetUp would still need its own early-return guard. A shared base class avoids this. It has a base SetUp that skips first and then calls a virtual SetUpOnDisplay hook, so per-file setup never runs off-display. The natural home is the shared Qt test application code that already sets up offscreen or X for every executable, with its header included here. That header replaces this file's direct QGuiApplication include.

Every sibling fixture moves to the same base. The native-window one needs no hook at all. ASSERT failures inside SetUpOnDisplay now abort only that hook, not the base SetUp. That is harmless because the hook is the last thing SetUp does. A quick check is that the tests still skip cleanly offscreen and still run under the X test environment.